The benchmark's per-seed search object builds the solver's working state when it is constructed, but the tool it imitates works differently. In the tool, a solver may be created on one thread and run on another, and the working state is built by the thread that runs the first iterations, just as Fit builds it. Because of this mismatch, the benchmark can place the state's memory differently from real use, so its timings may not reflect the tool. The benchmark should follow the tool's threading and allocation pattern while keeping seeding and iteration counts the same.

Today `Search` has a static helper, `Prepare`, called from the member initialiser list. It seeds `Utils::randomState`, calls `mSolver.Initialize(ds)`, and returns a fully built `SearchState`. That means the state is built on whichever thread constructs `Search`. `mRandom` is captured by its default member initialiser, `Utils::randomState`, which happens to run after `mState` because of declaration order. That ordering is fragile. More importantly, if construction happens on a setup thread and `Run` happens on a worker, the state's buffers come from the wrong thread. That can change allocator behaviour or memory locality compared with Fit.

I plan to split the work. The constructor will keep seeding and `Initialize` on the constructing thread, matching how the tool creates its solver, and will then capture `mRandom` explicitly instead of relying on member order. `mState` becomes a `std::optional`, and `Run` builds it on its first call, after restoring the generator and before the loop. I could move everything, including `Initialize`, into `Run`, but that would no longer model a solver made on one thread and run on another. A separate "start" call would add API surface that callers could forget to use. Building lazily inside `Run` needs no changes at call sites. Building the `SearchState` should not touch `randomState`, but I still need to confirm that against its constructor. If it did consume random numbers, the sequence after it would shift and results would drift from the current ones.

`Ready()` only reads `mSolver.mBest`, which is valid once `Initialize` has run, so it works before the state exists. `mRandom` now defaults to 0 and is always overwritten in the constructor. A check worth adding: for the same seed and iteration counts, the best MSE should stay identical to before, whether `Run` is called on the constructing thread or on a different one.